The skin tool paints every word baked into the viewer's bitmaps in Russian only. That includes the captions on the dialog buttons: OK, Capture, Exit, Save and Choose folder. The viewer now has an English face, so these faces still show Russian while the rest of the window reads English. I want the tool to also produce English versions of these captioned button bitmaps, so that the English viewer looks consistent.

Right now each entry in kCaptionButtons carries only a Russian caption. captionButton hands that caption to drawGlyphCaption through QString::fromUtf16, so every rendering of the 210/212, 220/222, 223/225, 228/230 and 213/215 bitmaps comes out in Russian. The other paint code in the skin tool has the same problem: the text buttons, the map, G-sensor and speed captions, and the compass letters. I'm solving it across the tool in one go. A shared switch, paintEnglish, plus a word(russian, english) helper picks the language at paint time. That keeps a single painting path, with no second table and no second function per bitmap.

For this file that means a second field, captionEnglish, sitting next to the Russian caption in CaptionButton, with each entry getting its English word. The caption handed to drawGlyphCaption goes through word(). Sizes, glyphs, colours and font size stay as they are. "Choose folder" has to fit the 120-pixel face just as the Russian caption did, and "Capture" has to fit 86 pixels, so I'll check the English output by eye. Unlike ButtonSpec, I'm not defaulting captionEnglish to nullptr, because every caption button has text. A null English pointer would hand fromUtf16 a null. The viewer's English window test compares painted regions and button grabs against the skin bitmaps, so the English bitmaps must match what the viewer loads in English.